The package reader now inflates blocks with libdeflate and falls back to zlib, and it inflates blocks in parallel. Nothing yet checks that this agrees with plain zlib on hostile or odd input. We want a differential fuzz target over single blocks, and the seed writer should give it a useful starting corpus. That corpus should cover streams from every zlib level and strategy and every libdeflate level, small windows, a preset dictionary, a broken checksum, trailing garbage, too little and extra output room, and truncated streams. Without such seeds the fuzzer would spend a long time finding valid zlib structure on its own.

The seed writer builds seed folders for each fuzz target from the same writers the tests use. It gives a world file to the client image and scanner targets and then writes each seed through Write. Nothing in it produces zlib streams yet. The new inflate differential target, named fuzz_inflate_differential, will take input as a little-endian u16 for the room offered followed by the stream. It will compare the libdeflate path of InflateBlock, with its zlib fallback, against zlib's uncompress. Seeds have to follow that layout, so I want one small helper that puts the two room bytes in front of a stream.

The corpus should look like real package blocks and also like the ways they go wrong. For the real side I will compress an input built from the world bytes, repeated until it reaches at least 6000 bytes. I then append 1500 bytes of multiplicative-hash noise, so the streams mix matches with literals. The zlib helper calls deflateInit2 with a chosen level, strategy and windowBits, and optionally sets a dictionary. It deflates with Z_FINISH into a buffer sized by deflateBound, and returns an empty vector unless the status is Z_STREAM_END. An empty stream is still a fine seed, because the room bytes remain. The libdeflate helper allocates a compressor for the level, compresses into a buffer of libdeflate_zlib_compress_bound, and frees the compressor.

I could keep to one compressor setting, but different settings stress different decoder paths. Stored blocks, fixed Huffman, Huffman-only and RLE each exercise other code. So I cover every zlib level from 0 to 9 with all five strategies, and libdeflate levels 1 to 12, which include its slow, tightly packed encodings. Windows of 9 and 12 bits change the header's CINFO and the allowed distances. A preset dictionary sets FDICT, which libdeflate probably rejects. That seed makes sure the fallback to zlib is taken and that zlib's verdict stands.

The edge cases are the point of a differential target. A stored stream is offered one byte less room than it needs, and also 100 bytes more. This probes the "short block" case, where libdeflate and zlib may disagree about partial output. An empty input goes with zero room. Flipping the last byte breaks the Adler-32 checksum. Five trailing bytes, shaped like the start of another header, test whether either decoder accepts extra input. Finally I compress a short text at level 9 and write every prefix of it, from zero bytes up to the whole stream. Each prefix claims the text's length as room, which covers truncation at each byte boundary of a small stream.

Elsewhere, the seed tool now needs libdeflate and zlib headers, and the build must link both into it. main gains one call that writes into root plus the target's folder, and that call feeds the same ok flag. The room is cut to u16 by masking and shifting, so the input length must stay below 65536. The current sizes fit. The cut loop builds prefixes with a ptrdiff_t offset.

A test, or the fuzzer's first run, should confirm that each seed runs without disagreement between the two decoders. It should also confirm that the dictionary, bad-checksum, short-room and cut seeds fail in both, or yield the same count in both. In addition, the tool should still return success and write every file name.